The config tools window already builds an "Archive GDB" button in its bottom bar, but it is hidden, so users have no way to open the archive GDB dialog from that screen. The button should be visible and should open the archive dialog. If re-registering the GDB is currently turned on, either ticked on the database page or saved as on in settings, the user should instead get a message telling them to untick Re-Register GDB and save first. After the dialog closes, the button's tooltip should show the archive GDB currently configured, and any error from the dialog should be reported the usual way.

Right now buildBottomBar creates BitBtn5 with the caption "Archive GDB" and a fixed geometry, then hides it straight away, and nothing is connected to its clicked signal. So I need to stop hiding it, connect it to a new BitBtn5Click handler, and declare that handler in the header next to the other click handlers. The connection goes through guarded(), as BitBtn2 and bbtnApply do, so exceptions end up in reportError instead of escaping the slot.

The handler returns early if m_settings or m_engine is null, because creation can fail before the settings file is open. Re-registering and archiving conflict, so I check two things: the unsaved state of databasePage->CheckBox17 and the saved REREGISTER_DATABASE value in the DATABASE section (compared with "T"). If either is on, I show an information box with the two steps and return. Checking both matters, since the user may have ticked the box without saving, or saved it on earlier.

The dialog is TdlgArchiveGDB, built from the settings, the engine and the services. Rather than let it throw from inside exec(), I read its error() once it closes. I keep it in a std::exception_ptr and let the dialog go out of scope before rethrowing. Because the error is rethrown only after the scope, the tooltip still gets updated from ARCHIVE_GDB (default "Default GDB") even when the dialog failed, and then guarded reports the error.

Tests should cover these cases: the information box appears and no dialog opens when CheckBox17 is ticked, and also when the saved flag is "T"; the tooltip matches the saved archive value after the dialog closes; a dialog error still updates the tooltip and is reported; and clicking does nothing when the settings or engine are missing.